Tests across the suite let queued Qt events run by spinning QCoreApplication::processEvents a hand-picked number of times, sometimes 3, sometimes 5, sometimes 10. The counts vary for no reason and are easy to get wrong. One consistent way to let pending work settle is wanted, so tests read the same and fail less by chance.

In the auth-states test, after waiting for initialisation and again after waiting for the kept account to become known, the code spins processEvents three times before checking `known` or reading `auth.currentUser()`. Nothing justifies three over five or ten, which other tests use. One shell test even carries a comment saying its loop mimics "the fixture's settle()". The right place for this is a single `testing_support::settle()` that every test calls. It can then drain events in a more principled way, and its policy can change in one spot.

I replace both loops here with `testing_support::settle()`. I do the same in the confirmation fixture, `tapInTurn`, the content-width test, the two engine tests and the shell `press` helper, where the fixture's own `settle()` applies. The helper has to drain at least as much as the largest old loop. Otherwise negative checks such as "no frame before content" or "handled == 0" could pass without proving anything. Every existing assertion should hold unchanged.